The embryology test that claims genes past the growth block have no effect only compares each part's length and muscle phase. A gene there could change any other field that growth writes and the test would still pass. It should fail whenever anything in the grown swimmer differs, apart from the genome itself, so the claim it makes is actually checked.

At present the test grows two swimmers from genomes that differ only at indices from GROWTH_GENES up to NUM_GENES. It asserts equal num_parts, then loops over parts 1..num_parts comparing only length and muscle.phase. Every other field growth fills in goes unchecked: other part properties, whatever sits outside the part array, and parts past num_parts. Adding one EXPECT per field would be long and would go stale whenever a new field appears. Comparing the whole record catches all of them at once.

So I drop const from sa and sb, reset both dna members to dna_type{}, since the genomes differ on purpose, and compare the records with std::memcmp over sizeof sa. That needs <cstring>. I keep the num_parts ASSERT so the common failure still reads clearly. A byte comparison also sees struct padding and the sign of float zeros. The test is only sound if grow builds its result from a zeroed or value-initialized record, and I still need to confirm that.